The vector kernel for walked (rotated or scaled) spans rebuilds all of its per-lane state on every span: where each lane starts, and how far the lanes jump each round, which takes a division and a modulo. Every span of one triangle shares the same steps, so this work repeats row after row, and it costs most on short spans. On processors that offer the kernels no vectors, the single-lane fallback is no faster than the ordinary per-pixel loop, and the rasterizer cannot tell. Walked spans should carry less per-span overhead, the rasterizer should be able to ask whether the kernels really run on vectors, and the output must stay identical pixel for pixel.

Today WalkSpan does all of its set-up inside each call. Lane k starts at ui + k·us with remainder ur + k·urs. That remainder stays below 16 areas, and taking off 16, 8, 4, 2 and 1 areas where they fit brings it below one area, adding the areas taken to the index. Then the n-pixel step is worked out as n·us plus uRests / area32, with uRests % area32 as its remainder, and the same again for v. Only ui, ur, vi and vr differ between the spans of a triangle. The lane offsets, the reduction and the division depend on nothing but us, urs, vs, vrs, the area and the lane count, so they are the same on every row.

I want to split that into two parts. One is a cacheable set of per-lane offsets and jumps, which the caller keeps across a triangle's spans. The other is a cheap per-span step that adds the span's own start. The offsets can be computed from zero: k·us, with k·urs reduced by the same halving loop. Per span I then add ui and ur. Since ur is below the area and the stored lane remainder is below it too, the sum is below two areas, so one compare and a masked subtract finishes it. I key the cache on lanes, us, urs, vs, vrs and area, with lanes equal to 0 meaning nothing has been worked out yet. WalkSpan prepares it again whenever any of these differ. The lane count belongs in the key because the dispatched target can change, for example when tests switch instruction sets, and a different target means a different n.

For the jump I double a single step instead of dividing. Each doubling and each addition carries at most one area, so every remainder stays below twice the area and is brought back below it at once. I never form the product n·urs and never divide. A division would be tolerable now that it runs only once per set of steps, but doubling keeps the arithmetic uniform with the per-lane carries and avoids the division entirely. It lives in a small scalar helper because n is only a handful of bits.

A few things change along with it. The lane state needs a struct in the header, sized by SpanWalkMaxLanes. BlendSpanWalk, MultiplyWalk and AddSquareWalk take it by reference, and the callers in the rasterizer have to hold one per triangle and pass it in. I also export a Vectors function that reports whether the dispatched target is scalar, and a public SpanKernelsUseVectors wrapper around it. That lets the rasterizer keep its own per-pixel loop when the kernels would run one lane at a time. I'll note this in the comment on the scalar Channels path. The rasterizer side probably decides this once per texture, and that still needs wiring and a look.

There are edge cases to watch. Mirrored quads give negative us or vs, and the cached offsets must handle them just as the old per-span code did. The one-texel and thin textures give an area that makes remainders zero or tiny. A triangle whose steps change between calls must not reuse stale offsets. The start carry has to use the area minus one as its threshold, exactly like the existing per-round carry.

The test should still compare the kernels against a per-pixel loop that divides afresh on every row, over random quads, for both blends. I want a shape that is barely turned, a degree or so, so that spans in one triangle start far apart in texture space while sharing steps. That shows the cached offsets combine correctly with widely different starts. Adding the general pair also checks that the shared row set-up is right where no kernel runs.